When a tab navigates, its band is redrawn from scratch. It loses the text it was showing, its font size and its height, even though the tab is the same. A band can also be taller than the page's viewport. Translation requests are a second problem: one that arrives too damaged to read is silently dropped, so the tab that asked never hears back.

A band drawn again in the same tab should keep its text, size and font. Its height should be bounded by the viewport. Every translation request should get an answer, even a failure notice.

Today the host holds per-tab state only as text windows, key state and open colour dialogs. When a band request comes in, its height comes from the message or from the saved size, and its font from the message or from "FontSize". Nothing in the host remembers what a tab's band last showed. Text set through CTabTextWindow::setText, and text from pointer lookups, goes straight out over the channel. So after a navigation the new band starts blank, at default size. I will keep a per-tab record in the host (CTabBands). The text window will need a reference to it so that setText records the text as it sends it. The pointer handler records band.text() too, and setFontHeight in the band commands records the font.

When a band request arrives with no fontHeight and the tab has a kept band, I reuse the kept height when the message gives none, and I reuse the kept font and text. The shown height is bounded by the request's viewHeight. Tab close must forget the record. Translations move into a host-owned object built from the channel and settings. It has to be finished when the read loop ends and told about tab closes. A frame that fails to parse still has to produce a failure notice for a translation request, so handleFrame calls a refusal path that works from the raw frame. I also need to handle NoticeClosedMessage.

Tests should pin down several things:
- A second band request for the same tab without fontHeight gets the earlier text, height and font.
- A request with fontHeight gets no kept text.
- Closing the tab clears the record.
- viewHeight caps the height.
- A malformed translate frame still gets an answer.